Saving a cleaned file in place should leave the source file as it was apart from its content. Today the new file is written under a temporary name with the usual default permissions, so it can be readable by others before the source's own permission bits are applied. After the rename, the file also belongs to whoever saved it, not to the source's owner and group. For example, a shared file edited by one member of its group loses that group. Saving in place should keep the source's owner, group and permission bits wherever the system allows it, and the file should stay private while it is being written.

When `target.replaceSource` is set, `openOutput` creates the temporary file with `createFresh`. That call unlinks any stale file and opens with O_EXCL, always with mode 0666, so the umask decides who can read it while the copy runs. At commit, `commitReplacement` calls `setPermissions(sourceMode & 07777)`, then syncs, closes and renames. Only the mode reaches the temporary file. The owner and group come from the saving process, so an in-place save quietly changes who owns the source. Before the fchmod, the temporary file can also be more open than the source.

I want the temporary file created as 0600, so `openWith` takes the mode as a parameter. `create` keeps 0666, and the in-place path uses a renamed `createPrivate`. The commit step then needs the source's uid and gid as well as its mode. So `finishOutput` and `commitReplacement` take the whole `struct stat` instead of `st_mode`, and `saveWithRemoval` passes `sourceStat` through. `setPermissions` becomes `setAccess(owner, group, mode)`. It calls fchown first, because a later ownership change could undo the mode bits, and fchmod last. Only root can give a file to another user. When the full fchown fails, I retry with the group alone, which works if the saver belongs to that group. If the retry also fails I ignore it and keep the file as the saver's own, the same as a plain copy would be. Only an fchmod failure is reported. I also narrow the mask to 0777, so only the ordinary permission bits carry over.

Tests should check three things. A replaced source keeps a restrictive mode such as 0640 regardless of the umask. The temporary file is created owner-only. A save by a non-root user still succeeds when the owner can't be kept. A case for changing the owner only makes sense when running as root, so it probably gets skipped otherwise. Any other callers of `createFresh` and `setPermissions` still need a look.